The renderer splits its gathered geometry into a separate draw call each time the texture changes. Scenes that alternate between a few textures, such as a busy kitchen frame full of small sprites, therefore pay for one call per switch. A test that alternates two textures over 100 quads shows 100 calls today. Such runs should share one call when they use up to four textures with the same blend mode, and the pictures must still appear in the order they were drawn. Runs that cover a large part of the picture should keep getting a call of their own, because every texture in a call is sampled for each of its pixels.

The renderer today has one program, `m_program`, with one sampler, `uTexture`, bound to unit 0, and the uniform locations `m_uMatrix` and `m_uMode`. Runs are gathered with a texture, a blend mode, a bounding box and per-primitive boxes. `DrawCalls()` simply adds `m_runCount` to `m_drawCalls`, so each run is counted as one call. A run has exactly one texture, which means a sequence that alternates textures becomes as many calls as there are switches, even when nothing else changes.

I want one call to cover several consecutive runs that share a blend mode and use up to four distinct textures, with `kTextureUnits` = 4. That needs a second fragment shader with four samplers. Each vertex has to say which unit it samples, and there is no spare attribute for that. The vertex z already carries the colour-add flag as 0 or 1, so I pack the unit there as well: z = 2·unit + add. The vertex shader splits z back into `vUnit` and `vAdd`. Draw order within the call stays correct because the vertices stay in submission order, so no depth sorting is needed. The units shader chooses its sampler through an if/else chain rather than indexing a sampler array with a varying, which GLSL 3.30 does not allow with a non-constant index.

The cost is that a software rasterizer samples every unit's texture for every pixel, so merging large runs would make things slower. For that reason each run tracks `area`, the sum of its primitives' boxes with overlaps counted again. `CallEnd` walks from a starting run, collects the textures into the units, and stops at a blend change, a fifth texture, or a run too large to share. The single-texture program stays the path for lone runs, so the common case keeps its cheaper shader. The units program is built lazily the first time it is needed, and if it fails to compile I record `m_unitsFailed` and fall back to one call per texture instead of failing the scene.

With two programs, the matrix uniform has to follow the program in use. I keep `m_uploadedMatrix` and let `UseProgram` re-upload it when it switches programs, so `ApplyMatrix` stays correct no matter which program was bound last. `Ready()` now checks `m_single.id`. `DrawCalls()` can no longer just count runs and must walk the pending runs with `CallEnd`, so it moves out of line. `MakeProgram` factors out the compile-and-link steps and sets `uTexture` plus `uTexture0..3` to their units. `Shutdown` needs to delete both programs. Every place that writes z into vertices needs checking so that the unit is added when a run is merged and stays 0 on the single path.

Edge cases: untextured runs (tex 0) in a merged call still need a unit that samples something white, so I have to check how the single path handles a 0 texture and do the same. Point batches and lines carry different primitive kinds and must not merge across kinds. The existing overlap and gap logic that decides whether runs can reorder still applies, and one of its tests now uses a blend change rather than a second texture, so that it still splits.

For tests: 100 quads alternating two textures should become one call. Ten quads over five textures should take 3 calls. A staircase of seven quads in five textures, one of them colour-added, should take 2 calls, each step should show its own colour (with the add giving 0xFFC0E0FF), and the background outside should stay black. The kitchen benchmark should also report the fewest and most calls per frame.